The combined shear-and-torsion check in the beam design routine measures the torsion core from the bar centres, so bcor and hcor come out as b − 2·as and h − 2·as. GB 50010 defines bcor × hcor to the inside faces of the stirrups. Because the core is too small, Acor and ucor are wrong, and so are the torsion stirrup and longitudinal steel. The core also ignores a different top cover as'. The torsion results should follow the code's definition of the core, including beams with unequal covers.

Sheer_Twist now clamps ζ to between 0.6 and 1.7. It then takes the core as b − 2·as by h − 2·as. That uses the distance to the bar centres and applies the bottom cover to both faces. The code, however, measures bcor and hcor to the inside faces of the stirrups. The stirrups wrap the corner bars, so the inside face lies one bar radius outside the bar centre. The core therefore comes out too small, Acor and ucor are underestimated, and Ast1/s and Ast come out high. The routine also ignores as1, so a section with two tension layers (as 60, as' 35) gets a wrong hcor.

The routine does not know the bar diameter, so I will assume 20 mm corner bars. Each inside face then sits 10 mm nearer the concrete face than the bar centre. For a small cover, subtracting 10 mm could push the face past the surface or close to it. I will therefore keep it at least half the centre distance in, using max(centre − 10, 0.5·centre). For hcor I subtract the converted as at the bottom and the converted as1 at the top. For bcor I use the smaller of as and as1 on both sides. A second tension layer raises as but leaves the side bars where they are, so taking min(as, as1) keeps the corner-bar position. The existing guard for bcor or hcor ≤ 0 stays. I will also rewrap the long ψ1 format string in Sheer() into two literals; its text and output do not change.

The hand-calculated torsion test needs new values. With as = 35 on a 250 × 500 section, the core becomes 200 × 450, giving Acor 90000 and ucor 1300. Ast1/s then drops to about 0.26557 and Ast to about 310.71, still above the minimum. I want a second case under the 2002 edition, a 300 × 600 section with as 60 and as' 35, to check the unequal-cover branch. The test comments should explain the 20 mm assumption.